When a loader answers that its data should go through the picture path and that path then fails, the memory it obtained through the caller's allocate callback is never returned. Loading by file name then moves on to loading by header, which allocates a second time with no release in between. A lone failed picture load from memory also leaks. Every failed attempt should be matched by a release callback, the same as after an ordinary failed Load.

Both entry points call the loader's Load. When it returns kGllUseLoadPicture, they hand off to LoadViaPicture. In LoadImageFromMemory, that result goes straight back to the caller, so a failure there never reaches the release call that the other failure paths use. In LoadImage, a successful picture path returns kGllOk. A failed one skips the release, because the release sits in the else branch, and the code falls through to LoadImageFromMemory. If the header loader allocates again, the caller sees two allocations and no release between them. The fix is to treat a failed picture path like a failed Load. In LoadImageFromMemory I keep LoadViaPicture's code, call release when that code isn't kGllOk and release is non-null, and return the code unchanged, so the caller still sees why it failed. In LoadImage I fold the condition into a single check: return only on picture success, and otherwise release unconditionally (if non-null) before the header attempt. A successful picture load must never be released.

A test should use a loader whose Load always answers kGllUseLoadPicture, with an allocator that gives a pitch too narrow on its first allocation. Loading by name should succeed through the header path with exactly two allocations and one release, and the pixels should come out right. A memory load where every allocation is too narrow should fail with kGllBadData after one allocation and one release.